When an album's Photo Duration or Trans Duration is out of range, the project's duration problem message stays in English, even when the user runs the application in another language. The message and the field names inside it should be translatable, so they match the rest of the interface, which is being localized the same way.

TProject::DurationProblem loops over each album. It pairs a plain C-string name, "Photo Duration" or "Trans Duration", with the album's value. When a value falls below kMinDuration or above kMaxDuration, it builds the sentence with QString and fills in the English name. TProject is not a QObject, so there is no tr() to call. I'll mark the two names with QT_TRANSLATE_NOOP under the "TProject" context. That lets lupdate collect them while the loop still carries const char* values. At the point of use I look them up with QCoreApplication::translate("TProject", name), and the sentence gets the same lookup. That needs the QCoreApplication include.

The settings dialog's own check now uses tr("Photo Duration") in SettingFormModel's context, so translators will see these terms twice. That is acceptable. The placeholders %1 to %4 and the order of the arg() calls stay as they are. Without a translator loaded, a test should still get the exact English text for an out-of-range album, with the name, the seconds and both limits filled in.